The single-device all-speed probe switches the channel's speed, reads the broadcast address, then restores the speed. Today other exchanges can slip in while the channel is at the probed speed, because the read takes and releases the channel lock itself. The channel should stay held across the whole speed change, read and restore.

Right now comCheckDeviceAllSpeedSingle calls comSetSpeed, then kvGetAddress, then restores the earlier speed. Only the address read is guarded, because cmdRun's LockHold waits on the channel's lock for each command and sets it again when that command ends. Before and after that read the lock is free, so another caller's command can run at the wrong speed. I want the probe to take the channel once and keep it until the speed is restored. That means cmdRun must be able to run while the caller already holds the lock, without waiting on it and without setting it at the end. I'll put a lockHeld field in RunOptions, since that is already the per-call struct. LockHold will then treat the lock as obtained, and it will only set the lock again when it took the lock itself. Any other answer means either a lock that can be taken twice or duplicating cmdRun's framing.

In the probe I'll hold the channel, probably through a ChannelHold helper in probe_line.h, which still needs a look. If the hold fails it returns 1. Then it calls cmdRun with BroadcastAddress and ReadAddress and lockHeld set, and builds the address from answer[0] and answer[1], low byte first. The test takes the lock with comWaitEvent. Two held cmdRun calls must each return 1 and leave the lock taken. An ipcCmdRun made meanwhile must give up and return 0 after the lock wait, set to 50 ms in the test. Only two writes should reach the log.